The response-plot natives use bare integers where they mean something else. A config's properness is an int, and only a header comment says that 0 means any system, 1 proper and 2 strictly proper with D zero. The "discrete" flag is an int in the lsim and initial-response entry points and in the request handed to generators, even though the config already holds it as a bool. Reading or writing a config therefore means counting magic numbers. This invites mistakes such as swapping proper and strictly proper. I want these meanings spelled out in the types, with behaviour left exactly as it is.

Today ResponsePlotConfig carries `int properness`, and its meaning lives only in a header comment. AppendResponsePlot tests it against literals. With a state-space model, `config.properness == 2` makes it reject any nonzero entry of D with kBadArg. With a transfer function, `properness == 1 && p0 > q0` or `properness == 2 && p0 >= q0` returns kIncompSize. Here p0 and q0 are the column counts minus one of num and den. Every config table, in the natives and in the tests, writes 0, 1 or 2 positionally among a run of bools, so a 1 next to `true, false, false` is hard to read at a glance.

The fix I want is a scoped enum, Properness, with kAny, kProper and kStrictlyProper, so the three values stay in that order. I'll put it in the header next to the config and move the comment about D being zero onto the enum. A scoped enum rather than a set of constexpr ints means a stray integer no longer compiles into the field. That is the point here: every table has to be rewritten, and the compiler will find any I miss. In the table files, `using enum Properness;` keeps the entries short (kAny, kProper). I'll also add a comment listing the fields' order above the native configs, since they are still aggregate-initialized by position.

The discrete flag is the same problem in another form. AppendResponsePlot converts `config.discrete` (already a bool) into an int `discrete` only to store it in ResponseRequest. AppendLsimPlot and AppendInitialResponsePlot take `int discrete`. The test stub's Call struct records it as an int. I'll make the parameters bool, pass `config.discrete` straight into the request, and in AppendInitialResponsePlot pass `discrete` rather than `dt`. The request's field type is the one thing I still need to check and probably change to bool. The test recorder suggests it is compared as an int today.

`dt` itself stays an int in AppendInitialResponsePlot. It isn't really a truth value: it is the offset the sampling-time argument adds to argument positions, as in `nargin >= 5 + dt`, `arg(4 + dt)` and `(full ? 5 : 3) + dt`. Folding it into the bool would hide that arithmetic, so I'll keep the `discrete ? 1 : 0` conversion and add a comment saying it counts the sampling time's argument. AppendLsimPlot has the same kind of use further down, which I should review after the signature change.

The other edits follow from the types. The header declarations of AppendLsimPlot and AppendInitialResponsePlot change to bool. Every caller passing 0 or 1 still compiles through the implicit int-to-bool conversion, but I'd rather update them to false and true. Every ResponsePlotConfig literal in the natives file (bodemag, bodephase, nyquist, nichols, sigma and their discrete forms, step, impulse, dimpulse, rlocus and so on) and in the test file needs its integer replaced. The mapping is exact: 0 becomes kAny, 1 kProper, 2 kStrictlyProper. Step and dimpulse are proper and impulse is strictly proper.

Behaviour must not move, and the existing tests should pin that down. A test should check that impulse still refuses a nonzero D with kBadArg, and still refuses a transfer function whose numerator is as wide as its denominator with kIncompSize. Step should accept equal widths but refuse a wider numerator, and the frequency plots should accept any. The stub should also check that discrete natives record `discrete` as true and continuous ones false, for the response, lsim and initial paths alike.